Fourier transforms in the plugin are driven from two separate, hand-built paths. The whole-image PureFFT/PureIFFT functions set up an MKL DFTI descriptor themselves. The per-axis functions (PureFFTX/Y/Z/XY, their inverses, and the half-spectrum line transforms) carry their own batching code. Small helpers such as the double-precision test and the script-handler macro are also private to one file.

The transform work should live once, in the shared kernel library, so other code can reuse it. The plugin files should only adapt image views to it. Every script function must keep exactly its current results, sign conventions, scaling and calibration.

Today the axis-transform file describes each side of a transform with a local `Side` struct: data pointer, four pitches and element size. `TransformLines` turns the requested axes into DFTI lengths and strides, then fills a `BatchPlan`. The batch is the first non-transformed dimension with more than one position. Later such dimensions join it only while both sides keep the batch's spacing. Whatever remains is stepped through with one compute call per position, offsetting into the data by pitch. That is how sub-areas are handled where they lie. Separately, PureFFT's `TransformComplex` builds a `dfti::Descriptor` over every axis, sets strides and scale, and runs in place when source and destination share data. So there are two code paths to one library, both inside the plugin. That makes the arithmetic hard to reuse or test apart from DM images.

I want both paths to call one kernel surface in `lumadex::kernels`. `ComplexFourier<T>` takes an input block, an output block, the axes, an exponent and a scale. `RealForward<T>` and `RealInverse<T>` take a single axis and a scale. The whole-image case becomes `ComplexFourier` over every axis of the input's size. The per-axis cases pass their axes through. The DFTI scope object moves into `lumadex::kernels::fourier`, and its `Exponent` becomes the kernels' own type. That way the adapters don't touch MKL types at all.

I could have kept `TransformLines` and only routed PureFFT through it. That would leave MKL-specific batching logic in the plugin, though, and the layout kernels are already moving out of the public spectrum header for the same reason. What stays in the plugin is thin. `TransformBlockOf` converts a view into a block. The size checks stay: `ComplexLines` still throws `kDifferentSizes` on a size mismatch, and `CheckHalfAlong` still validates the half-length axis. The script entry points keep their names and counter strings.

The behaviour that has to survive the move lives in the removed batching code. Dimensions of size one are not batched. Batch joining only happens when pitches are exactly contiguous multiples, and anything else falls back to separate calls at pitch offsets, so views that are sub-areas of larger images still work. In-place placement applies only to complex transforms whose two views share data; a real transform always reads one side and writes the other. The sign conventions matter too. PureFFT uses the positive exponent and PureIFFT the negative one. The real forward line transform used the negative exponent and the inverse the positive one, so `RealForward` and `RealInverse` must carry those signs implicitly.

The surrounding pieces move as well. The `ZEP_COMPLEX_AXIS_HANDLER` macro becomes a shared handler macro next to `RunComplexTransform`, so the whole-image functions can use it with `ComplexTransform::kAllAxes` in place of their hand-written bodies. `IsDouble` moves into the image-utility header beside `ExtentOf`. The includes of `BatchTransform.h`, `Dfti.h` and `TransformGeometry.h` are dropped from these files. Whether `BatchPlan`/`RunBatch` and `TransformGeometry` still have other users needs a look before anything is deleted.

For tests, the frame test of descriptor error text can no longer reach `zep::dfti`. The check that a zero length throws with MKL's own message belongs with the kernels now. Beyond that I want checks that pin results down. Each per-axis transform on a sub-area view should match the same transform on a copied, compact image. In-place and out-of-place complex transforms should agree. The half-line forward and inverse should round-trip with the expected scale, for both float and double.